While an optimization runs, the pace text beside the elapsed time changes width every iteration. When it gets shorter, the progress bar next to it widens and is drawn again. The bar should stay put for the rest of the run, and the text should be allowed to shrink again once the run stops or the model changes.

Today PaceView is a QLabel that calls setText with the pace text on every update. The layout takes the label's plain size hint, so a shorter text such as "10 it/s" after "100 it/s" lets the progress bar beside it grow and repaint. I want the view to report the widest width it has had so far. I'll override sizeHint to return the larger of QLabel::sizeHint and a held width. I considered a fixed minimum width, but I can't know the longest text in advance, and it would also keep the space reserved when the view is empty.

The held width only grows after a non-empty setText. It goes back to zero in setModel and in the early return of updateView when the status is no longer StatusRunning, so a pause gives the space back. The test drives a fake clock. It checks that the plain QLabel hint gets narrower while sizeHint stays at the earlier width, and that a paused run falls back below it.